Resolving a user-given port name to a port is copied in three places (the live session, the live link and the upload driver), and the copies have drifted. Only the live link guards against an empty name, and each handles a listed entry without a source differently. Every caller should resolve a name the same way: first the listed port of that name, then an existing path opened directly.

Today each caller builds a `corla::PortList`, enumerates it with no flags, and walks it comparing `fromWide(entry.displayName)` to the name. On a match it takes that entry's info and source. If there is still no source, it checks whether the name exists as a path and calls `CORLA_PortSource_FromPath`. The copies differ in small ways. `LiveSession::connect` and `UploadDriver::runTask` break on the first name match, even when that entry has no source. `LiveLink::open` keeps looping while it has no source. Only `LiveLink` checks `!port.isEmpty()` before the path test.

I'll move this into one static next to `PortList::listed`, which already builds a `PortInfo` from the list. The helper returns the first listed entry that has a source and a matching name. Otherwise it returns default info, with a path source when the name is non-empty and exists. That makes the empty-name guard and the skip-sourceless-entries behaviour uniform. The helper's file needs `QFileInfo`. Each caller reads `info.portSource` and keeps its own error reporting. A test should check four cases. A listed name returns its entry. An unlisted existing path gets default settings and a source. A bare name is never resolved under /dev. An empty or unknown name yields no source.